The file scanner records a failure expression only for Assert and AssertString. Test code that uses AssertEqual(actual, expected) or AssertClose(actual, expected, tolerance) gets no recorded expression, so a failure cannot say what was checked, and a malformed call goes unreported. AssertEqual should be recorded the way AssertString is, as "first = second". AssertClose should be recorded as the distance it bounds, with operands in parentheses where needed so the text means what is checked. A call with too few arguments, or one split across lines, should draw the same "Malformed …() statement found." warning the other assertions give.

Right now HandleAssert covers two shapes. ExamineArguments takes a splitOnce flag. With it set, the first comma at depth 1 is kept in firstComma and the next comma ends the scan. Without it, the first comma or ")" ends the scan. The statement is then one argument's text, or two joined with " = ". The warning is picked by a stringForm boolean between two fixed strings. That flag cannot describe a third argument, and the two-way choice of message cannot name new keywords.

My plan is to turn the boolean into a count. ExamineArguments receives how many arguments the statement is recorded from. It keeps every comma that ends one of the first count-1 arguments in a small fixed array, sized by a constant of 3 because AssertClose is the largest. The comma after that, or a ")", closes the scan. A trailing message argument is therefore ignored, just as AssertString's is today. ArgumentsOf maps each kind to its count: 1 by default, 2 for AssertString and AssertEqual, 3 for AssertClose. HandleAssert cuts the text between the start, the commas and the stop, trims each piece with StatementText, and passes the pieces to Statement, which builds the text for each kind. The warning is built from the keyword's own text. The existing AssertString message stays the same, and the new keywords get matching wording for free. I could add more flags or a separate handler for each keyword, but that would copy the scan and the malformed checks.

The malformed check becomes "not closed, or commaCount + 1 != count". A call that closes on ")" with too few commas then warns: "AssertEqual(n)" and "AssertClose(x, 3.14)". Statements stay on one line, so an AssertClose whose tolerance sits on the next line never closes and warns as well. The array cannot overflow, because the scan stops at the comma that would make commaCount reach count-1+1.

For AssertClose the recorded text is "Abs(actual - expected) <= tolerance". Pasting the operands in raw would be wrong. "a + b" minus "c - d" would read as a + b - c - d and would no longer mean what is checked. Operand wraps an argument in parentheses when it holds, at depth 0 and outside quotes, any byte that is neither an identifier byte nor one of ".$#\@*". Names, numbers, calls, string literals and constants such as #Tolerance are left bare. "-1.5" gets wrapped because of the leading minus, and "x\y" is left alone. The quote tracking keeps a literal "-" from forcing parentheses. Counting depth skips anything inside a call like f(a - b). The tolerance sits alone on the right of "<=", so I leave it unwrapped. I need to check that IsIdentifierByte is the helper the scanner already uses.

Other parts must move too. The Construct enum gains AssertEqual and AssertClose. The keyword table gains entries for both names, which keeps matching case-insensitive as for the other keywords, since "assertequal" in the tests is expected to match. The dispatch in Handle routes both kinds to HandleAssert. The scanner's file also needs <array>, <string> and <vector>.

Tests should pin down several things. The warning text for too few arguments and for an AssertClose split over lines. AssertEqual with a call argument and with trimmed spaces plus a trailing message. AssertClose with plain operands, with compound operands that get wrapped, with a negative literal and a backslash name, and with a string literal and a nested call that stay bare. The existing Assert and AssertString cases must keep passing.